The cursor's compiled filter is a raw pointer that the local cursor deletes by hand in several places. Tests can only lend it a filter they keep alive on their own stack. Ownership should be explicit and automatic, so filters cannot leak or be double-freed, and tests should be able to hand over a filter outright.

Today TMdbCursor holds FFilterExpression as a raw pointer, commented as owned by the concrete cursor. TMdbLocalCursor deletes it and nulls it by hand in its destructor, in CloseTable, in ActivateFilters and in DeactivateFilters. ActivateFilters builds a unique_ptr and then releases it into the raw field. The test cursor's LendFilterExpression stores a pointer to a filter that lives on the test's stack, so the tests must clear it before that object goes away. I'm making the field a std::unique_ptr, as FRecordBitmap already is. The accessor returns .get(), the deletes become reset(), and ActivateFilters moves the expression in.

The lending helper no longer fits, because a cursor that owns its filter would delete a borrowed one. So the test cursor gets SetFilterExpression, which takes a unique_ptr. The find-record tests build their TFieldExpression and TBoundExpression with make_unique and pass nullptr to clear the filter. IsRecordInView reads the raw field directly and must go through FilterExpression() instead. Any other direct users of the field still need a look. The existing tests should pin the behaviour: visibility results stay unchanged, and the memory-manager total returns to where it started.